Pressing stop on the whiteboard ends it at once, with no prompt, and the meeting's drawing is lost. Stopping should first ask "Are you sure to stop?", the way stopping a screen share does. Saying no keeps the board open and sends nothing.

Right now `slotStopWhiteBoard` goes straight to its work. It saves a snapshot if auto-capture is on, and the board disconnects and hides. I want it to ask the same Yes/No question the screen-share stop asks. The simplest way is to share one helper on `CbackgroundWidget`, so the wording and default stay the same in both places. I don't want a second copy of the dialog. The question runs its own event loop, and the call can end while it is open and destroy this window. So I hold a `QPointer` to the dialog and return early if it is gone. I also return if the answer isn't Yes.

Every test that clicks `m_closeBtn` now runs into the modal box. This integration test, which checks that the board lets go of the page, needs a `CAlertAnswerer` set to Yes before the click. Without it, the click blocks or the stop never happens. The unit test should cover the "No" path as well: no commands, no snapshot, and the window still visible.